Zip archives made on Unix or macOS, for example by Info-ZIP's zip, store non-ASCII file names as raw UTF-8 and do not set the UTF-8 flag. We read these names as code page 437, so "été.txt" comes out as "??t??.txt". Such names should be read as UTF-8, while names from DOS archivers stay as they are.

Right now ConvertEntryName uses UTF-8 only when bit 11 (0x800) of the general purpose flags is set. In every other case it maps each byte through the CP437 table. Info-ZIP on Unix writes the file system's bytes, which are UTF-8, and leaves the flag clear, so every multibyte sequence turns into OEM characters, some of which have no 1252 form. The central record's "version made by" field carries the host system in its high byte. Host 3 (Unix) and host 19 (macOS) tell me the bytes probably came from a UTF-8 file system. I add madeBy as a parameter with a default of 0, so existing callers keep the OEM behaviour. ReadCentralFromStream then passes h.version_made_by. I also check that the bytes form valid UTF-8 before trusting them, because a Unix-made archive can still hold true CP437 names.

The validator rejects overlong two-byte lead bytes below 0xC2 and truncated sequences. Tests should cover a UTF-8 name from host 3 and from host 19, a CP437 name from host 3 that stays OEM, and a UTF-8 name from a DOS host (0x0014) that still decodes as OEM. The end-to-end tree gets a non-ASCII file so that each archiver's way of storing the name is exercised.